Several C++ sources have lines longer than the project's column limit. The `bind` call in `play_init` is one of them. These files should be brought in line with the formatter's output so that a format check passes and later changes don't carry unrelated whitespace noise.

In `play_init`, the `Bound b = bind(a, fname, {...})` statement keeps its six-entry initializer list on a continuation line aligned after `bind(`. That line runs past the column limit, so the formatter would rewrite it. The cause is layout only. The binding order of frame, envelope, amp, bias, freq and phase is correct, as are the later uses of `b[0]` and `b[4]` and the `b.rest()` handed to `next_init`.

I'll use the formatter's own layout: break after the `=`, keep `bind(a, fname,` on the next line, and put the initializer list on its own line aligned after `bind(`. I won't invent a hand-chosen wrapping, because the formatter would just undo it on the next run. The same pass fixes the overlong lines in the other sources, such as long `host::raise` calls and lambdas, and also realigns trailing comments. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences should come out clean.